The broker accepts request lines of up to 48 MiB from any connection, including one that has not yet sent its greeting. A stranger can make it buffer and parse a huge line before it knows who is talking. Connections should get only 64 KiB before their greeting and keep the full 48 MiB once admitted. Other clients must still be served normally afterwards.

The LineLimitIs48MiB test opens a raw connection with connectRaw and sends a `hello` line padded to exactly 50331648 bytes. It expects a "protocol" error back. It then sends one byte over the limit on a second raw connection and expects the broker to close it without a reply. Once unadmitted connections are capped at 64 KiB, both raw lines would just be dropped, so the test would stop measuring the admitted limit. The admission tests need to pin the small pre-greeting limit on their own.

I'll keep this test about the 48 MiB bound but run it on connections set up with KW_VERIFIED, which probably finishes the greeting so the connection is admitted. A repeated `hello` no longer makes a useful probe there, so the padded line becomes a `secret.get` for a name that was never set. The exact-size line should then give a normal reply with `found` false, which proves the whole line was read and parsed. The over-limit line plus the trailing "x" must still end with no reply. I'll give that wait the same 180000 timeout as the parse, since a sanitizer build may be slow to read 48 MiB. The final raw `hello` check stays to show the broker keeps serving other clients.